The label control currently only stores a caption and repaints when it changes. It never draws anything, and it has no font, alignment, bidirectional mode, background colour or transparency. Forms ported from the component library depend on these properties, so their labels appear blank or wrong. The label should render its caption with its own font and these properties. When disabled, it should show greyed text.

Today TLabel is little more than a caption holder. SetCaption ignores an unchanged value, stores the new one and calls Invalidate, but nothing paints the text. Font, Alignment, BiDiMode, Color and Transparent are missing entirely. I'll give the label an owned TFont, created in the constructor through TComponent* owner and TGraphicControl. Its OnChange hook calls Invalidate, so any edit to the font triggers a repaint. The destructor clears OnChange before the font goes away, so a late notification can't reach a half-destroyed label. Each new setter follows the SetCaption pattern: return early if the value is unchanged, otherwise store it and invalidate. That avoids redundant repaints.

Paint takes the cairo context from Canvas(). If the label isn't transparent, it fills the background with color_. It then passes the caption to the existing DrawText helper with the font, alignment, size and a right-to-left flag taken from biDiMode_ == bdRightToLeft. When the label is disabled it uses 0x808080 in place of the font colour. The header needs the new members and declarations, and the cairo include is needed here. Tests should cover these points. Setting a property to its current value must not invalidate. Changing the font must invalidate. A transparent label must leave the background untouched. A disabled label must draw grey text.